Several tests need a SONY drive with one extra bus key, such as a slow search, read errors or a stuck density. Each one builds it with its own immediately-invoked lambda: it calls the sony helper, pushes a key, and returns the result. This inline construction appears four times. It buries the one detail that matters in boilerplate and makes the case tables hard to read. The wanted outcome is that each such drive can be written as a single readable expression. The drive the tests see, with the standard keys first and the extra key after, stays the same.

Right now the sony helper takes an address and a cassette and returns a BusDrive with three keys: vendor "SONY", product "SDT-9000        1.13", and the cassette. Whenever a test needs more, it wraps that call in a lambda. The lambda stores the drive from sony in d, does d.keys.push_back of one pair, and returns it. RecordedBus does this for search_polls inside its Bus constructor initializer. The ProbeChecksADriveAndLeavesItsCassetteAlone case table does it three times: read_errors "3", read_errors "0 1 2 3 4 5 6 7 8 9", and density_stuck "yes".

The need is readability, not behaviour. The lambdas exist only because a braced case-table entry or a member initializer needs an expression, and sony returns a finished value with no way to add to it. A short optional trailing parameter for further keys solves that directly. I'll give sony a third parameter, a const BusKeys& defaulting to empty. It builds the drive as before and then appends those keys to d.keys. Existing two-argument calls don't change.

I could add a separate with-key helper that takes a drive and a pair, or a chainable method on BusDrive. The first still nests calls. The second reaches into a type that other files probably use. Keeping the change inside the test helper keeps it local. Taking a list of keys rather than one pair also handles a future case with two extras at no extra cost. I'm assuming BusKeys names the keys container type and that it takes a braced list of pairs like {{"search_polls", polls}}. I need to confirm that alias exists and matches d.keys, because insert at end needs compatible iterators.

Order matters. The old code pushed the extra key after vendor, product and cassette. Inserting at d.keys.end() keeps that order, so anything in the bus-file writer that cares about key order sees the same sequence. I'll say that in a comment on the helper. If a caller passed a key that repeats one of the standard three, both entries would now sit in the list, exactly as push_back did before. I won't change that.

The lambda in RecordedBus captured by reference with [&], which is how polls got in. Passing polls straight to sony removes that capture altogether. Its lifetime was fine before and still is, because the BusDrive copies the string. The other helpers, archive and the literal ACME drive, don't need this. I'll leave them alone rather than widen the change.

No new test is needed. The existing tests that used the lambdas are the check: RecordedBus seeks, the probe case with three read errors, the one with ten failed reads, and the stuck-density verdict. They must still produce the same transcripts and exit codes. If they pass unchanged, the drives they build are equivalent. A regression in key order or a dropped key would show up as a different probe report or search behaviour in those expectations.